The network address written to the usage log is often useless. For the reported interface, the log gets whatever address the interface lists last, whether IPv4 or IPv6. In practice that is often a link-local IPv6 address with a zone suffix, such as "fe80::1%wlan0", even when the interface also has an ordinary IPv4 address. The log should hold the interface's real primary address: a non-link-local IPv4 address if it has one, otherwise a non-link-local IPv6 address, always as plain numeric text with no zone. If the interface has no such address, nothing should be reported.

Right now `addressOfInterface` walks the whole list and overwrites `found` each time the name matches, so the last entry wins. The system usually lists the link-local IPv6 address after the IPv4 one, so wlan0 reports "fe80::1%wlan0". That address only works on its own link, and it carries a zone that means nothing outside this machine. Reordering the list or keeping the first match would not fix this. The eth0 case in the test shows the link-local address can also come first. The choice has to depend on family and scope, not on position.

I'll replace it with `primaryAddressOfInterface`. It makes one pass looking for IPv4 and a second for IPv6, and each pass returns the first matching entry that isn't link-local. For link-local detection I parse the address with inet_pton after stripping anything from '%' onward. IPv4 counts as link-local when the first two bytes are 169 and 254. IPv6 counts when the first byte is 0xfe and the top two bits of the second byte are 10, which covers all of fe80::/10, including febf::. If the text doesn't parse, I treat it as link-local, so junk is never reported. The returned value is also stripped of any zone. The header comment needs updating to match, and `UsageLogEnvironment::networkAddress` probably just has to call the new name.

The tests should pin down several cases. IPv4 is preferred over a link-local IPv6. When an interface has several IPv4 addresses, the first one listed wins. Link-local IPv4 and IPv6 are both skipped in favour of a global IPv6, and febf:: counts as link-local. An interface with only link-local addresses gives nothing, and so does unparseable text. Exact-name matching and empty lists should behave as before.